A map file that has been converted to CR LF twice, so each line ends in CR CR LF, reads wrongly. The stray CR is taken as a line end of its own, which puts an empty line between every pair of rows. In a legacy map, where rows are matched by position, this applies every later line to the row after its own. Fault messages also count lines that are not really there. Such a file should read exactly like the map it came from. No field of a map ever holds a CR, so a field that ends in one should read the same after it is saved again.

Today both readers, applyVersionedLines and applyLegacyLines, split the body with textLines as it stands. The test here pins textLines to end a line at CR LF, LF or a lone CR, and "a\r\r\nb" gives "a", an empty line, then "b". For a file converted to CR LF twice, that means an empty line after every row. The versioned reader skips blank lines, but its lineNumber still counts them, so a fault names the wrong line. The legacy reader is positional and skips empty lines but still advances to the next row, so every following row lands one row off.

The header comment now has to say how textLines splits: at CR LF in a file that holds one, and only otherwise at LF or a lone CR. That means an LF inside a line of a CR LF file stays part of the line. I should check that textLines really behaves this way. Whatever it does, the map reader should follow it and not keep its own splitter. On top of that split, I add mapLines. It takes textLines' result and drops every CR left at the end of each line, so any run of CRs before the end belongs to the end. I keep this in the map format and not in textLines, because textLines is shared platform code and other callers may care about a CR at the end of a line. Stripping only at the end of a line leaves lone-CR files alone: "a\r\rb\r" still gives "a", "", "b", "". There, each CR is a real line end.

Stripping only the line's end would make the last field special. A middle field could keep a trailing CR and write it back, and then the CR would vanish on the next read if that field became last. So splitAtCommas drops trailing CRs from every field alike, and a map then reads the same after a save. Both readers switch to mapLines, and the header declares it with a short comment.

In this file, the test of textLines becomes a test of mapLines, and the TextLines.h include goes. The cases are CR LF, CR CR LF, CR CR CR LF, an LF kept inside a CR LF line, and lone CRs giving an empty line between. The older "line ends of every kind" case mixed a lone LF into a CR LF file and no longer fits, so I recast it as LF and CR without CR LF. I add a doubly converted file, and CRs at the ends of fields including an extra trailing field, all reading as the plain map. The read tests elsewhere should cover legacy CR CR LF in UTF-8 and UTF-16BE. They should also cover a UTF-16 file converted twice that lost a byte, which must still name line 3.